Script in the simulation can raise events on room listeners and RTC stats listeners, but has no way to raise them on a preview room listener. The SDK's preview room listener shares the device and local media events with the room listener: device changes, default device changes, local audio volume, virtual background, and local recorder status and errors. Tests of the preview flow therefore cannot drive those callbacks. Script should be able to call sim.emit('previewRoom', event, args) for each of those events and count deliveries. The room kind should keep exactly the events and overload handling it has today.

Today this file builds two event tables through Events::get().define: "room" for IQVRoomListener and "rtcStats" for IQVRtcStatsListener. The room table begins with the device and local media events (onCameraDeviceChanged through onLocalRecorderError), then lists the member, chat, RTC and caption events. Two helpers in an anonymous namespace handle overloaded events. `form` wraps one overload with `op`. `either` tries the first form and falls back to the second when the first throws on the arguments. Both helpers are fixed to R. A static initializer defines the kinds up front, so script can raise and count events before any listener registers.

The SDK header now moves onVideoFrame and the shared device and media operations into IQVBaseRoomListener, and IQVRoomListener derives from it. On the binding side, a MediaEventsAdapter forwards those shared operations. The preview room listener also derives from the base, so the simulation needs a "previewRoom" kind whose table covers those shared events. I don't want two copies of the nine device and media entries, one per kind. The two tables would drift apart, and the overload choice for onLocalAudioVolumeIndication would be written twice. So the shared entries move into one function that is generic in the listener type, probably in listener_kinds.h next to `op`. It takes a kind's own entries and adds the media ones. The room table becomes with_media_events<R> applied to its room-specific list. The preview table is with_media_events<P> over an empty list, because the preview listener has nothing of its own here.

That generic function needs `either` and `form` for any listener type, so they can't stay R-only in this file. They become templates taking the listener type, and the remaining room overloads, onRtcChannelError and onRtcRemoteAudioVolumeIndication, name it explicitly as either<R> and form<R, ...>. Their meaning doesn't change: the forms are tried in the same order, and the first form whose parameters the arguments read as wins. I could keep a copy of the helpers here and another in the shared header, but two copies of the fallback logic are exactly what I want to avoid.

The edge cases are mostly about the overloaded event. For onLocalAudioVolumeIndication the (int32_t, bool) form must still come first, so a one-argument emit falls through to the single-int form and a two-argument emit doesn't. That ordering now lives in the shared function and has to hold for both kinds. onVideoFrame isn't in the room table today; frames reach the frame hub rather than coming through sim.emit. The shared table shouldn't add it either. The preview kind also has to exist from the start, so it joins the kinds_defined initializer alongside the other two. Otherwise script that emits or counts on "previewRoom" before anything registers would find no kind.

Elsewhere, the rtc controller's state is splitting device lists, selected devices and media settings into a MediaState, so its room settings only keep room subjects. The preview side probably needs its own state and operations built on that. preview_room_listeners() must be declared in listener_kinds.h, and whatever registers preview listeners in the simulated SDK has to add them to this kind. Those places still need a look.

A test should check several things. Each shared event, emitted with sim.emit('previewRoom', ...), reaches a registered preview listener with its arguments. onLocalAudioVolumeIndication picks the right overload for one and two arguments on both kinds. The "room" kind still delivers every event it did before, including the two overloaded room events in both forms. A room-only event such as onMemberJoinRoom is not accepted by the preview kind. Counting on "previewRoom" works before any listener registers.